When play loads its two sheets, it sets each sheet and its key colours directly instead of loading them the way the load dialog does. So no "Load image" step is made, the scroll position is not reset, and the pane is not marked as saved. A played run should start from sheets loaded exactly as the dialog would load them.

Right now `LoadPanes` calls `workspace.setSheet` and then `workspace.setKeyColours` for each pane, so the claim in its comment ("as the load dialog does") isn't true. `FrmLoadImage::LoadImage` wraps its load in a "Load image" `Step`. It sets the scroll value to 0, because a short sheet loaded where a tall one was scrolled down would be out of sight. It sets the key colours before the sheet, and it calls `markPaneSaved` afterwards. The two paths have already drifted apart, and they will keep doing so while each one spells the sequence out for itself.

I'm moving that sequence into one shared `LoadSheet` in the model, which the dialog and play both call. Patching play to copy the dialog's lines would only delay the next drift. The shared function uses a `StepTransaction` that commits only at the end. That probably means a load that fails partway, for example for want of memory on a very tall sheet, puts the scroll value and keys back and leaves no step. `markPaneSaved` runs only after the commit. The same treatment suits clear, resize and replace colour, so the main window's menu handlers and the undo tests change with it. Tests should pin down two things. A failed load leaves no step and no partial change. A clear whose nested resize fails takes the clear with it.